Three start-up and settings problems need fixing. If VXOapp.ini chooses the ASPI interface but no ASPI manager can be loaded, every ASPI command fails and the operator is not told why. The program should fall back to SPTI and say so, naming the manager file it looked for. An address given with --device currently ends up in VXOapp.ini at Quit. It should apply to this run only, unless the operator changes or confirms the selection. Saving VXOapp.ini should never leave a half-written file, and a failed save should report which file and why.

Today the header declares AspiAvailable, which says whether a manager was loaded, but the constructor then copies config.useSpti into useSpti without checking it. A VXOapp.ini line 5 that chooses ASPI with no manager therefore leaves the program on an interface that cannot work. I will force useSpti to true in that case and keep a startNotice_ string behind a StartNotice() accessor. The Session layer can pass it on, and it stays empty when nothing happened. The text should name the library as the operator would look for it, "lib<name>.so" unless the name already contains a slash. A test can pin the exact sentence and check that the notice is empty when SPTI was chosen.

For --device, the code the header suggests is SetSelectedDevice, and that makes the address indistinguishable from a real selection. Instead, SelectForThisRun remembers the configured address the first time it is called, then records the run address. CurrentConfiguration swaps the configured address back in only while the selection still equals the run address. Any change made during the run therefore gets saved, and a scoped temporary selection that restores the run address does not count as a change. KeepSelection clears the run address, so the run address gets saved. These fields are guarded by textMutex_, which is probably why CurrentConfiguration needs the lock while it stays const.

SaveConfiguration is const and returns a bare bool. I will write the seven lines to a temporary file beside VXOapp.ini and rename it over the original. Tests should check three things. A hard link to the old file keeps its old contents. A directory at the ini path produces "Cannot save the settings to <path>: Is a directory" with no temporary file left behind. A later success clears ConfigurationSaveError. Storing the error means the method can no longer be const, and the plain bool overload stays for existing callers.